The window and the command-line tool reach straight into the session's transport objects. MainWindow takes the session's USB link to list cables and map rows to device paths, and it uses a free COM-port helper. That ties both front ends to transport internals, so the link handling cannot be reorganised without changing them. They should ask the session for plain values, such as the cables to choose from and the history lines, and hold none of its link objects.

Today chooseCable gets a UsbLink reference from m_session->usbLink(). It asks it for cableRows(), and when there are fewer than two rows it returns an empty QString. With two or more it builds one "path  name" line per row by indexing devicePath(row) and deviceNames().at(row). After the dialog it maps the chosen index back through rows.at(chosen) to a path. selectPort calls the free comPortNumber from comportnames.h. Both tie MainWindow to the transport layer. The session is being rebuilt around a LinkSupervisor that owns the link, so the window should only consume values from it.

I'll have the session hand back a list of UsbDeviceEntry values, each carrying its path and name, through usbCables(). Then the loop reads the fields directly and the row-to-index mapping disappears. I prefer that to passing the supervisor out, because the CLI wants the same data-only view too: usbDevices(), usbDevicePath(). The bounds check stays the same, chosen below zero or at least the count yields nullopt, and so does the early exit below two cables. The COM-port number moves to a static on LinkSupervisor, so the usblink.h and comportnames.h includes can go. A test should pin down that several cables are offered with their path and name, and that the chosen entry's path comes back.